The HTTP manager's public API and its tests don't agree with the rules it states. It says a send is a duplicate only when the method, URL, parameters and file all match. But asking whether a target's request is still out ignores the method, so a GET and a POST with the same parameters look the same. Senders also can't attach anything to a request, such as the login it went under or a send number, and get it back with the reply. There is also no way to hear about every reply, including ones withheld from hidden screens. Pending requests should be identified exactly, each request should carry its sender's stamps, and replies should be observable.

Today sendGet, sendPost and sendPostFile each build their own CommonHttpRequestInfo inside the manager from a URL and parameters. The caller never holds the request object. The queries follow the same pattern: isOut(target, url, params) and isAnswering(url, params) take a URL and parameters. The test ARequestIsOutFromItsTakingUntilItsReplyIsDelivered states the consequence in its comment: a request counts as out "whatever the method". That contradicts the header, where duplicate refusal goes by method, URL, parameters and file. A caller asking "is my POST still out?" gets true when only a GET with the same parameters is pending, and a file upload can't be told apart from a plain post.

There is a second need. The screen-request layer wants to stamp each request with the login serial it went under and a rising sequence number. Then a reply that refuses a login can be matched to the login that was current when the request was sent, not the login of now. Since the manager builds the info internally, there is nowhere to put those stamps. The fix is to let callers describe the whole request and pass it to a single send(request, target, callback, showLoading). The three old senders become thin wrappers over it. The stamps ride along and come back through getAnsweredRequest during the callback. isOut then takes a CommonHttpRequestInfo and uses the same equality as duplicate refusal, so the two rules can't drift apart again. I could add a method argument to the old isOut, but that would leave out the file and invite another mismatch. isAnswering becomes redundant once the callback can read the answered request, so the test checks url and params on getAnsweredRequest instead.

A request built by hand may have no usable method. The new send should refuse any type other than GET, POST or POST-file. The test leaves the type unset on a request, probably giving a type outside those three, and expects false and no new request at the server after a few ticks. The isOut probes gain the cross cases: the post's parameters as a get, the get's parameters as a post, and the post as an upload with a file. All three must be false while the real ones are out.

For observing replies, I want a static reply observer that hears about every handled reply, delivered or withheld. It should receive the request as stamped and the target. For a delivered reply it must fire after the callback, which the test checks by recording how many replies the screen had already seen. The observer is global, so the test clears it in a scope guard, or it would leak into later tests. The test also pins that a stamped login and sequence come back unchanged in the observer, and the sequence in the delivered Seen's request.

The decision on whether a reply reaches a target should be queryable too. A static reachesTarget lets the layer above ask it directly. The test checks it against each case's delivered flag before the held reply is released. It also checks that a plain view not in any window is reached.

Elsewhere, ZJScreenRequest gets post/get/postFile builders and a send that stamps memberLoginSerial() and the next sequence. The sequence only advances once the manager accepts, so a refused duplicate doesn't use up a number. The member-store include moves from the manager to the screen-request layer, since the manager no longer needs it. Other callers of isOut or isAnswering probably need updating too, and I still need to check for them.